A screen reader reads a question's figure through its aria-label. Today some of those labels say the very thing the pupil is asked for. A fraction disc announces "Fraction 3 sur 4" even when the drawing hides the fraction. So a blind pupil hears the answer while a sighted pupil has to work it out. Figure labels should describe only what is actually drawn and written. We want a guard over every bundled lesson that fails whenever a figure's label reads out its question's answer, except where the drawing itself shows that answer to everyone.

Right now the renderers write their descriptions as a summary of the props rather than of what is visible. The fraction disc's label is "Fraction" plus filled "sur" parts, whether or not showLabel is set. The token groups label lists each count. The number line only names its ends. The renderer work moves labels toward describing what is seen. That work only helps if something checks it against real questions, because whether a label leaks depends on what each generator asks, not on the primitive alone. A unit test per primitive cannot know that "3" is the answer to one question and a harmless tick value in another.

So I want a pack-wide test, next to the existing bundled-pack checks, that walks every scope and lesson in the programme. For each lesson it takes a handful of seeds (1, 2, 3 and 77) through lesson_questions. For each question with an svg figure and a non-empty answer, it renders the figure with render_figure, which means bringing in the figures render header. It then pulls the aria-label out of the SVG and turns the escaped apostrophe entity back into a quote. Finally it checks that the lowered answer does not occur as whole words in the lowered label. It should also count figures and primitive kinds and require more than 100 figures and more than 8 kinds, so that a generator change cannot quietly leave the test proving nothing.

Matching is the delicate part. A plain substring search would flag "3" inside "13", "3/4", "3,5" or "−3". I plan to treat letters, digits, any byte at or above 0x80, commas and slashes as word characters. The high bytes cover accented French and the UTF-8 minus sign, so "3" next to "−" does not count as standing alone. The comma is awkward because it is both the French decimal separator and a list separator. So a comma just after the match still ends the word when it is followed by a space or by the end of the text. "de 0 à 10, de 5 en 5" then still counts "10" as a word, while "2,5" does not match "2".

Some exceptions are legitimate and need spelling out. If the answer appears in any of the SVG's text elements, it is drawn for everyone, like a side's length or a written highlight, and reading it aloud is fair. For a PatternStrip I only require that the label contains a question mark, since the strip's terms are on screen anyway. TokenGroups is skipped: the tokens are the quantity a sighted pupil counts, and the label reads them as drawn. A NumberLine whose from or to equals the answer is also allowed, since the ends frame the line and are read out as drawn. I compare against the JSON dump of those props, which matches the answer string for whole numbers.

The failure message should name the scope, lesson, seed, prompt, answer and label, so a leaking generator can be found straight away. I need to check that cctype is available for isalnum and tolower, and that every renderer actually emits an aria-label. The test asserts its presence rather than silently skipping.

This test will only pass once the number line and fraction disc labels are rewritten. Their exact-output expectations in the render tests change alongside, for example the disc labelled "Disque partagé en 4 parts égales, 3 coloriées" when its label is hidden.